Loading geometry from a block whose counts run past the end of that block should fail for that block, not only when the counts run past the end of the whole file. Today a mesh block that is cut short but followed by another block can have its last face read from the next block's bytes, so garbage becomes part of the world. Such a block should log "Something went wrong for <name>" and add nothing.

The geometry loader rejects counts that go beyond the stream: a huge vertex count or an oversized face count each log "Something went wrong for a/b" and leave the world with only the good model. But the limit it enforces is probably the file's end rather than the block's stored data. A mesh cut by ten bytes and placed before another block then reads its tail from that neighbour's header and data, and loads "successfully" with nonsense. The check has to be against what the block itself holds. The Readable and new Held bounds on TBinFile are the natural limit to use, rather than the stream size, so every read of counts, vertices and faces in the loader probably needs to go through the per-block bound, either via GetBytes or an equivalent check.

The existing test covers only overruns that also pass the file's end, so I am renaming it to talk about the block end and adding a fourth block, "d.gao", made from TwoModels mesh data with its last ten bytes dropped and followed by the good 0x12 block. The good block loads first, then a, b and the cut block. The test should pin three messages in order, ending with "Something went wrong for d". The world should still have VertexCount 4 and ModelCount 2, showing that the cut block contributed nothing, with the vertex array staying at most 8.